A few XYZ points far apart can produce a huge grid, nearly all no-data. That grid gets streamed to disk row by row and can write terabytes. A grid that could not be held in memory as single-precision cells should be refused as "Out of memory" before anything is written. The limit should be lowerable for tests.

Today the header's XyzGridding carries only the separator, the thread count and chunk_bytes. GridXyzFile shapes the grid from the points and goes straight on to create the .asc file. Nothing bounds ncols times nrows, so sparse points spread across a wide area turn into an enormous output. I want XyzGridding to carry a byte limit, uint64_t max_grid_bytes, defaulting to UINT64_MAX so that callers who build it by hand see no change. This header needs cstdint for that. GriddingFor copies the limit from RunOptions, which defaults it to the machine's physical memory. I document the rule in the comment above the conversion: the grid takes the existing error path as "Out of memory", and nothing is written first.

The check has to run before grid.Create. I compare cells against max_grid_bytes divided by sizeof(float) rather than multiplying, which avoids overflow. A test should pin the boundary with a 100-point diagonal that makes a 100 by 100 grid. A limit of exactly the grid's bytes should succeed. One byte less, one cell less, and zero should each fail with no .asc written.